In the benchmark file, the two benchmarks that need a session skipping the completion wait each check for a failed open and report the skip message themselves. Both copy the same text, and any future caller of the open helper could forget to report a skip. The helper that opens such a session should mark the benchmark as skipped whenever the session cannot be had. That keeps the message in one place and makes the failure impossible to miss.

Right now `openSkipping` takes only the `BenchLibrary`. It returns -1 when the library is not ok, when `open(kResource)` fails, or when setting `ZT_ATTR_SKIP_COMPLETION_WAIT` to 1 does not return `ZT_SUCCESS`. Both `skipCompletionRead` and `skipCompletionHistory` then call `state.SkipWithError("no skipping session on the simulated instrument")` before returning. The failure is detected in the helper but reported in each caller, so the knowledge is split, and the message string is duplicated.

I'll pass `benchmark::State&` into `openSkipping` and call `SkipWithError` there, on the same -1 path, keeping the exact message. The callers still check `handle < 0` and return early, because the loop must not run without a session. They just no longer report the skip. I could instead return an optional or a bool and keep reporting in the callers, but that leaves the duplication in place. Putting the state in the helper's signature also forces any new caller to supply it. The header comment needs updating to say the benchmark is skipped on failure. Other callers of `openSkipping`, if any, probably need the new argument too, and I should check for them. There is little to test beyond confirming that a broken setup still shows up as a skip with the same message and that nothing reports the skip twice.